The panel sources and their tests do not follow the project's formatting rules. Namespace-closing comments use one space before the slashes, constructor initializers wrap onto separate lines, and argument lists break early. The code should be reformatted to match the style, with no change in behaviour.

In this file, the AudioInPanel constructor puts its DevicePanel initializer on its own line. The call to load with IN_MEMBERS and the "could not find device %1" message is split over two lines. The namespace ends with a single space before its comment. None of this is wrong, but it does not match the configured style. That style probably wants two spaces before trailing comments and allows a long column limit, so short initializer lists and calls fit on one line. I only touch whitespace and line breaks. The setup_ui, load, connect_ui sequence and the message text stay exactly as they are.

The same pass applies across the sibling files: GeneratorPanel, LogPanel with its switch cases now one statement per line, and the test file's macros and QCOMPARE wrapping. Reformatting them together keeps the files consistent. No new test is needed. The existing tests, such as the stored-device-not-found message check, should still pass with only their formatting changed, which confirms the change is behaviour-neutral.